The "mixed" stage in the test that compares skipping no-op inputs against running every frame whole should exercise balloon, ice and conveyor mechanics on a route that actually reaches the goal. Today its layout has a row shorter than the others, and nothing confirms the stage is solvable. The two search modes could both fail and the test would still pass.

The test runs solver::Solve twice, once with the default options and once with o.wholeFrames set. It then checks that both searches complete and agree on solved, frames and states. For "mixed", the layout has a row "##.######" that is one character shorter than the rest. The player also sits behind a wall at column 3, with the balloon up on the row above. I suspect the goal is never reached. If so, the comparison only shows that two searches fail the same way, and the conveyor and ice paths the test is meant to cover are probably never fully exercised on the way to a solution.

I'll redraw the stage as a clean rectangle of 10-wide rows. The player walks to a balloon, uses it to get up onto a wall, then crosses ice and a conveyor to the goal. A short comment will describe that intended route. I'll also assert that a.solved is true, so the stage can't quietly become unsolvable again. The existing equality checks on solved, frames and states stay as they are. The "pit-again" stage needs no change.